The picture boxes and the month graph's template ask for a picture's size before decoding it in the background, so that the layout can be set early. Today this goes through Qt's image reader even for plain bitmaps, and Qt then loads every image plugin just to answer the question. That work lands on the start-up path before the first frame. A plain uncompressed bitmap states its width and height in its first bytes. Those should be read directly. Other files should still be sized the way they are now, and files that are not pictures should still give an invalid size.

Right now `readUncompressed` does everything in one pass. It checks the 'BM' signature and a minimum of 54 bytes, reads the data offset and the info header size, and rejects anything that is not one plane, uncompressed, 24 or 32 bits, with a width from 1 to 32768 and a nonzero height within ±32768. It then works out the top-down flag, the height and the row stride, checks that the pixel data fits, and copies the rows into an RGB32 image. Both `PictureBox::loadPictureSoon` and `MonthGraph::prepareTemplate` get their size from `QImageReader(path).size()`, and that is where the plugins get loaded.

I want a size function in the bitmap reader that accepts exactly what `readUncompressed` accepts, judged from the headers alone. Keeping two copies of the header rules would let them drift apart. So I'll pull the header parsing into a private `readHeader` that fills a small `Header` struct with the data offset, width, height, top-down flag, bit depth and stride. A public `sizeOf` then returns the width and height, or an invalid `QSize` when the headers are rejected, and `readUncompressed` builds on the same struct.

The catch is which checks belong to the headers and which belong to the whole file. `sizeOf` should work from only the first 54 bytes, because the caller will read no more than that. So `readHeader` must not require the info header to fit in the buffer, and it must not require the pixel data to be present. Those two checks, `14 + infoSize <= size` and the data offset plus stride times height fitting in the buffer, move into `readUncompressed` after the header call. Everything else, including the `infoSize < 40` rejection, stays in the shared part. A consequence I accept is that a truncated bitmap still reports a size even though decoding it yields a null image. The later decode failure is handled the same way any failed decode is.

On the caller side, `PictureBox` gets a static `pictureSize(path)` that both the picture box and `MonthGraph` use, and `monthgraph` no longer needs `QImageReader`. It returns an invalid size for an empty path or a file that cannot be opened. Otherwise it reads 54 bytes and tries `sizeOf`, and only when that fails does it close the file and fall back to `QImageReader(path).size()`. So PNGs and compressed or paletted bitmaps behave as before, and an empty path still gives an invalid size, which `loadPictureSoon` already treats by loading directly.

A 24-bit row of 9 pixels is 27 bytes and pads to a stride of 28. The stride is computed in `qsizetype` so the product with the height cannot overflow an int. For negative heights, `sizeOf` must report the absolute value.

The tests should check that `sizeOf` on just the first 54 bytes of each generated bitmap, for both depths, several widths and both row orders, matches the source image's size. They should also check that the damaged-file case that is only cut short still reports its declared 9 by 4 while decoding to null, and that the other rejected forms and a PNG give an invalid size.